The scheduling page currently starts a generation run even when the window's connection cannot be kept from writing. It should then refuse, say so, and leave the generate button usable. When a plan cannot fill a slot, the page explains only that one slot. A run that carries on past every slot it cannot fill should let the user see the explanation for each of them. The page also opens the saved-rosters and month-sheet windows itself and prepares regenerations inline, which makes it hard to test and to share with other pages.

Today `setRunControlsEnabled` switches off generate, improve, the saved-rosters button and the rule buttons, then calls `m_context.setDataCommandsEnabled(false)` and ignores what that call reports. So a run can go ahead while the window still writes to the work tables. The run lock exists to prevent exactly that. I am making the function return the context's answer, documented as false when the window cannot be kept from writing. `startRunFor` can then stop before any thread starts. The test pins the behaviour: with `refuseReadOnly` set on the fake context, clicking `comShengcheng` starts no run. It shows only `msg::windowNotReadOnly` and leaves the button enabled. That means the refusal path has to turn the controls back on.

`startRunFor` also holds a long block of `rosters::` calls: `prepareRegeneration`, the left-out and conflicting-lock prompts, `dropConflictingLocks`, `lostHandEdits`, and `earlierShifts` for a new roster. It then records `m_keepTarget`. I am moving all of that behind `planning::prepareRun`, which fills a `planning::RunRequest`. The page keeps that request in `m_request` instead of a bare target number, because the request already says what the run takes and where its roster is kept. The page then no longer depends on the rosters headers.

On the engine side, `RunResult` gains a list of explanations. When planning in memory, a run continues past each slot it cannot fill and leaves it short. So `m_explanation` becomes `m_explanations`, and the page hands the whole list to the explanation window. That window gets a combo box of slots, hidden when there is only one. It also needs an index guard, so an empty list shows nothing rather than reading past the end.

I am dropping the `QPointer`s to `MonthSheetPage` and `SavedRostersPage` along with their forward declarations, and the page will probably ask its `PageContext` to show them instead. The open-last-roster test then checks `context.savedRostersShown` against the saved roster's 编号, rather than scanning the top-level windows for a title. The roster preview header moves under ui/, and that include needs updating. The rule captions probably reuse the existing people, dates and shifts labels.